When the title window has to shrink to fit on the screen after its picture is already painted, the picture stays at its old size. The rows below it are crowded out or misplaced. The picture should shrink along with the window and keep the space it had beneath it.

Today TitleForm::setPicture scales the picture to the width and height it is given and keeps that scaled copy in picture_. The window repaints from this copy whenever it is uncovered. Nothing rescales picture_ afterwards. So if the window is resized later to fit inside the screen, possibly after frameChanged refits the windows, the painted picture no longer matches the window. I'll override resizeEvent, declaring it in the header. It will rescale picture_ by the change in window size, taking the old picture size plus the new size minus the old size. That way the margin and rows below the picture stay as they were, rather than the picture being stretched to fill the window.

Edge cases: with no picture yet, or an invalid oldSize (the first resize), nothing is done. The rescaling is done with SmoothTransformation, like the first scale. Repeated rescaling of an already scaled copy may slowly lose quality. A test should resize the form after setPicture and check that the picture's size changes by exactly the window's change in size.